The test SMS centre used by the SMPP tests always keeps a session open once it has accepted a bind. Some real centres allow an account fewer sessions than it opens. Such a centre answers the bind and then ends the session at once, either by closing the connection or by sending its own unbind. Today nothing in the test suite can reproduce that, so the client's handling of it cannot be checked. The test centre should be able to act like such a centre. Tests must be able to choose the behaviour while the centre is already running, and it should apply from the next bind on.

Right now the worker's `read` loop takes PDUs from each socket's buffer and records every command id in `commands`. When a `BindTransmitter` arrives it checks the account against `script.accounts`, writes the response with the status, and carries on. A successful bind always leads to a session that stays open, and `Script` has no option for anything else. I want a setting in `Script` with three values: stay, close, or unbind. If a bind succeeds with close, I drop the rest of the buffer and call `disconnectFromHost`, which lets the queued response go out before the connection closes. With unbind, the centre writes its own `Unbind` using the next sequence number.

The harder case is what the centre does after sending its unbind. A real centre at that point takes nothing more, so it should not record or answer any further submits or enquire_links. I keep a set of sockets that have said goodbye. For those sockets the loop skips everything until an `UnbindResp` arrives, then clears the buffer and disconnects. Skipping happens before the command is recorded, so `commands()` and `submits()` only show what the centre actually read, and the header comment will say that. I also put a socket in the set when it is closed, which is harmless. I remove it in the `disconnected` handler so a stale pointer does not stay in the set.

Tests change the script between binds from the test thread. The worker lives on its own thread, so the setter uses a blocking queued invoke onto the worker, while the other accessors are kept synchronised by the mutex. A test should check two things. A client that meets either ending must not treat the session as usable. The centre's command log must never show a submit after its own unbind.